Today the command-line lister can only read a recorder or an index file that is at hand. Nothing keeps a disc once the recorder is unplugged. The Windows program already has a catalogue, but from the command line I can't store discs in it, search every stored track, see which discs it holds, list one of them again, or drop one. I want the command-line tool to use that same catalogue file. A disc stored by either program should be found unchanged by the other. The stored disc should be listed in the same forms the tool already prints, and the exit statuses should cover catalogue failures.

Right now RunList parses the options and lists each PATH. ListDisc resolves the index path, reads the image and reads the identity beside it. Unless --tsv is chosen, it then walks the index into gCatalogue with a CatalogueFiller and prints the result in one of four forms: plain lines, the CSV table, the layout export, or the --info fields. All of that lives in one function. Reading the disc and printing the listing are tangled together, and the catalogue code can't reuse either half. PrintCsv has the same problem: it writes the whole table with a fixed header, and a --find result needs that header with one more column plus rows for tracks from many discs.

So I'm splitting ListDisc. ReadDiscAt resolves and reads the disc into a ReadDisc holding the image, the index path and a DiscFacts with title, hasTitle, identity and indexName. It clears gCatalogue once the image is read and walks the index only when asked, which keeps the --tsv path as cheap as before. PrintListedDisc takes the DiscFacts and prints from whatever gCatalogue holds. A stored disc loaded back into gCatalogue can then be printed by exactly the code that prints a recorder, so --disc matches a live listing. For the same reason PrintInfo takes the index name as a string instead of a path, since a stored disc only has the name it was saved with.

The CSV part becomes three public functions. CsvLengthSettings builds the length-only format settings. PrintCsvHeader takes optional extra column names. PrintCsvRow takes an optional extra field. The header constant loses its CRLF so the extra column can be appended before the line end. PrintCsv becomes a loop over PrintCsvRow, and its output for the plain case should be byte-for-byte what it was. The group flag now comes from lengthOnly.listingMode, which is a copy of the settings, so it agrees with the old check.

For the options, --add, --find, --discs, --disc and --remove are mutually exclusive commands, and all but --add and --discs take a value. --catalogue takes a file name and makes sense only with one of them. --add needs PATHs. The other commands take none. --find and --discs accept only --csv besides --catalogue. --add and --remove accept no output or listing choices. --disc can't take --tsv, because the catalogue keeps listing records, not the raw index records that --tsv prints. The error messages should say this plainly. RunList gains an appData argument with a nullptr default, so the Windows default location can be passed without breaking existing callers. When a command is set, it hands off to RunCatalogueCommand after the layout and settings are applied, so --disc honours --layout, --group and --sort.

The help text has to describe each command: the output line of --add, the columns of --find and --discs, the forms of KEY, and where the default catalogue lives on each system. The exit-status line also has to mention the catalogue.

Tests should pin several things. Parsing should reject each combination above and accept the allowed ones. The plain --csv output must be unchanged, header included. --disc output must equal the listing of the same recorder in every form except --tsv. --find with --csv must end each row with the disc_title column. A missing PATH with --add should still report "no PATH given". --csv with --discs should parse. Stores made by the window and by this tool should meet unchanged, though that depends on the other side storing group-composed records, which probably needs checking there.